Adding a certificate, or detecting a certificate file's format, reads the whole file into memory whatever its size. A huge or sparse file picked by mistake can use a great deal of memory and time. Files far larger than any real certificate or key should be refused as unreadable, without being read.

Today detectCertificateFormat and Profile::addCertificate both call readWholeFile directly. In addCertificate, OutOfMemory becomes ReadFailed, and any other failure leaves the entry recognised as nothing. Neither caller looks at the size first. I want one shared reader, declared in this header beside formatFromExtension, with a limit of 1 << 20 bytes. It stats the path first, and only when it is a regular file whose size is over the limit does it return ReadFailed without reading. After reading, it checks the buffer size again, because the file may have grown since the stat. OutOfMemory maps to ReadFailed, and every other failure maps to Failure.

With that mapping, addCertificate can test for ReadFailed alone and no longer needs the storage/record_database.h include. I check only regular files, because the size stat reports for other kinds means nothing. The header also needs <cstdint> for the constant. Tests should cover a file just over the limit (refused as ReadFailed, buffer empty), a file at the limit (accepted), and a file that cannot be opened (Failure).